Frames in the paletted effects are slower than they need to be. When a frame is converted to an overlay, every pixel goes through the palette into a staging bitmap, and only then is that bitmap copied to the display surface. The per-pixel lookups themselves are plain scalar loops, and on x87 builds the rounding in palette work costs more than the rest of a palette entry. I want the paletted-to-32-bit path to be cheaper: the conversion should be able to write directly into a caller's pixel rows, and lookups and rounding should be faster. The pixels on screen must not change.

Right now `CopyToBitmap32` resizes the target bitmap if needed and then runs a one-pixel-at-a-time loop, `dst[i] = palette[src[i]]`. The opaque branches of `TDXPalettedImage::Draw` and `DrawBlend` have the same loop inside their `ForEachSpan` lambdas. In `EndFrame`, a converted frame is looked up into `S.Overlays[S.OverlayIndex]` and then pushed to the screen by `FX_RenderToScreen`, so every pixel is written twice. `RoundHalfEvenFast` truncates with `int64_t(v)` and then compares the remainder with one half. On x87 that truncating conversion switches the rounding mode away and back, and that mode switch is the expensive part.

For the lookups I want one helper shared by all three callers. It fetches eight palette entries per iteration into two four-lane `uint32_t` vectors and writes each vector with a single 16-byte store. A scalar loop finishes the remainder. The stores go through `memcpy`, so the destination does not need any alignment. The `vector_size` attribute lowers sensibly on x86, 64-bit ARM and WebAssembly, which means I don't have to write per-platform intrinsics. I also want a row-wise entry point, `CopyRowsToPixels`, that takes a destination pointer and a stride. That lets a caller write straight into a locked surface instead of going through the overlay. It clamps `rows` to the range 0 to `Height` and `columns` to the range 0 to `Width`. Source rows are `Width` apart. The destination offset is `y * dstStride` computed in 64 bits, because `dstStride` is `int64_t`. The transparent-index branches keep their skipping loops, since a masked copy cannot just be turned into vector stores.

For the rounding, rather than changing the truncation, I want to avoid it. The guard already rejects NaN, negative values and anything at or above 2147483647. So on the fast path v lies in [0, 2^31-1). Adding 2^63 to such a v gives a number whose unit in the last place is exactly 1 in the 64-bit x87 mantissa. The addition therefore rounds v to an integer, half to even under the default rounding mode. Because x87 stores the integer bit explicitly, the low eight bytes of the result are 2^63 plus that integer, and subtracting 2^63 leaves the answer. This only holds when `LDBL_MANT_DIG == 64` on x86, and only when `TExtended` really is `long double`, so I guard it with the preprocessor check plus `if constexpr`. Every other platform keeps the existing code. The trick does assume the default rounding mode is in effect, which is probably true here but is worth confirming.

`EndFrame` needs care around the palette. The old lookup ran before `FX_PaletteFade`, so the frame showed the palette from before the fade step. I'll copy the palette before fading and pass that copy to the direct composition. If the direct path declines, the code falls back to the overlay copy plus `FX_RenderToScreen`, also using the snapshot. `TBitmap32` gets a `DrawToPixels` that works on a raw pointer, width, height and stride, and `DrawTo` now forwards to it. Presumably this is so overlays can be drawn onto the same surface memory.

Edge cases: n of zero or below simply skips both loops. Spans shorter than eight go entirely through the tail. A stride wider than the column count must leave the gap bytes untouched. Arguments larger than the image must clamp instead of reading past `Bits`.

Tests should check that `RoundHalfEvenFast` matches `RoundHalfEven` at 0.5, 1.5 and 2.5, at values just below the upper bound, and at tiny positive values. They should compare the vector lookup with the scalar version for every length from 0 to about 17. They should cover `CopyRowsToPixels` with a padded stride and with oversized rows and columns. Finally, a rendered frame should come out identical through the direct path and through the overlay fallback, fade included.